Movie playback sets up its picture surface at construction, before any picture has been decoded. At that point the movie's width and height may not be known yet, so the surface can end up the wrong size. It should match the decoded pictures so frames display correctly.

Right now the MoviePlayback constructor calls m_context->createImage with m_movie->width() and m_movie->height() straight after opening the pf::Movie. Per the decoder side, the pictures' size is only known once the first one is decoded, so those values are probably not final at construction. Every later blt in draw() then copies width × height × 3 bytes of B8G8R8 into an image sized from those early values. Re-querying or resizing the image every frame would work, but the decoder scales all pictures to one size. So creating the image once, lazily, is enough.

I will drop the creation from the constructor. In draw(), right before the blt, I create m_image if it is still null, using the width, height and rgb format that draw() already reads. The sound setup in the constructor stays as it is. I still need to check that draw() only runs once a picture exists, because otherwise width and height could still be unset there. A test should open a movie whose size is learned from decoding and check that the image has the first picture's dimensions.